Turning a std::string_view design name or command into a QString is spelled out by hand all over the UI and test code, each site repeating its own copy. One place even decodes as Latin-1 rather than UTF-8. The conversion should have a single shared definition, so every caller decodes the same way and the copies stop drifting apart.

In this test helper file, findWindow builds its wanted object name, and trigger builds the command name for its failure message, each with QString::fromUtf8 over the view's data and a qsizetype length. The same thing is copied elsewhere: a local fromView in the window code, a nameOf helper in another test, and inline calls in the keyboard test. The memory test uses fromLatin1 instead, so a non-ASCII name would come out differently there than in the others.

I'll call the shared ui::toQString, which probably lives in the units header the window code now includes alongside the moved pixel and colour helpers. Both sites here become a single call, so the string comparison against objectName and the message text stay as they are. The old local helpers also have to go, since they would now just duplicate it. A test should pin down that a multi-byte UTF-8 name round-trips, and that findWindow still finds a window named by its design.